The Windows version of TFileStream::DropCachedPages is an empty body whose comment explains too little. It should record why no uncached read-back is possible for an output marked for deletion. That way nobody later adds a workaround that would let others open the plain bytes.

Today TFileStream::DropCachedPages on Windows does nothing. Its comment says only that Windows has no call to drop one file's clean pages, that the read-back test of an output reads through the same cache, and that Sync's FlushFileBuffers has put the bytes on the device. The comment does not say why the obvious way around this is off the table. That way is a second handle opened with FILE_FLAG_NO_BUFFERING so the read-back test bypasses the cache. A reader could reasonably try it.

The reason is that the output is marked for deletion. On such a file a new handle cannot be opened, and as far as I understand ReOpenFile is refused too. Clearing the mark just for the test would open a window in which other processes can open the plain bytes, and that is worse than reading through the cache. So I keep the body empty and only rewrite the comment. It names the rejected approach, why each variant fails, and the resulting behaviour: on Windows the read-back test reads through the cache, after Sync's flush. No code changes, so no new test is needed. I should still check whether the read-back test documentation elsewhere says the same thing.